Emulated-device notifications only work when the simulated device folder already exists when the notifier is constructed. If the emulator creates that folder later, setting up the watch fails, so no arrivals are ever reported. The same happens when the folder is deleted or moved away while being watched: removals are reported, but a folder created again at the same path goes unnoticed. I want the notifier to keep following the configured device folder through these changes. It should announce the devices in the folder each time it appears and report their removal each time it goes away, for any number of cycles.

Today setUpInotify resolves simDeviceDirectory(), opens a non-blocking inotify descriptor and adds one watch on the folder, with IN_ONLYDIR. If that watch cannot be added, the whole setup returns false. In that case the constructor never creates the socket notifier and only closes the descriptor. On success the setup records the devices that are already present in simNames without announcing them, so that a later removal of one of them can still be reported. In readInotify, a DELETE_SELF, MOVE_SELF or IGNORED event empties simNames and emits removal for every name. After that the watch is dead and nothing replaces it. Nothing is watched again until the object is rebuilt.

So there are two gaps. A folder that is missing at startup makes the notifier give up entirely. A folder that is lost at runtime leaves it deaf. I need one mechanism for both. While the folder exists I watch it. While it is missing I watch its parent for IN_CREATE and IN_MOVED_TO, and I compare the event name with the folder's last path component. To make that component reliable, I strip trailing slashes from simDirectory. I keep the root "/" intact, and I treat a path with no slash as relative to ".". I track two watch descriptors, folderWatch and parentWatch, and only one of them is live at a time. Once the folder watch succeeds, I remove the parent watch. A parent-watch fallback is only worth trying when the folder add fails with ENOENT. Any other error still means no watching at all. I considered polling or watching the parent all the time. Watching the parent only while the folder is missing keeps the event stream small and fits the existing inotify loop.

The startup enumeration moves out of the setup routine and into the constructor. It is guarded by folderWatch being valid, because a missing folder has nothing to enumerate. When the folder appears later, the case is different: the devices inside it really are new to us. So after re-watching, I enumerate and emit arrival for each name that was newly inserted into simNames. Inserting only new names keeps duplicates out if an IN_CREATE for a device also arrives through the fresh folder watch.

Events now have to be dispatched by wd. Once a watch is given up, its leftover events can still be queued. When the folder goes away, I call inotify_rm_watch myself and set folderWatch to -1. That removal produces an IN_IGNORED for the old wd. Without filtering on wd, that event would be treated as the folder vanishing a second time, so events whose wd is not the live folder watch must be skipped. Also, a wd number can be reused after removal. Because the live descriptors are compared exactly and -1 is guarded against, stale events can only match the descriptor that is live right now.

There is a race. If the folder is recreated between the self-event and the moment the parent watch is added, the creation is missed. This is probably acceptable for now, but I'll keep it in mind. The return value of watchParent at that point is ignored. If it fails, the notifier simply stops, just as it did before.

A test should point the device-directory environment variable at a subfolder that does not exist yet, and then build the notifier. It should repeat the following cycle twice. Create the folder, add a fake device, and expect exactly one more arrival with the sim# path. Then rename the folder away, expect exactly one more removal, and clean up. Running two rounds pins down that the parent watch is re-armed after a loss, not just used once at startup.